The benchmark tools each carry their own copy of the steady-clock timing helper and their own printf for the "seconds … entries … bytes …" result line. These copies can drift apart, and the output format is what downstream comparison relies on. The zip benchmark should share one timing and reporting facility with the other benchmark tools, so every tool reports results identically.

Right now this zip benchmark defines a local Clock alias for std::chrono::steady_clock and a secondsSince helper. writeArchive and readArchive each print "seconds %.6f entries %llu bytes %llu" with casts to unsigned long long. writeArchive takes its byte count from fs::file_size(out), and readArchive uses the bytes it accumulated. The packfile benchmark has the same helper and the same printf, so there are three copies of one format string. I'm moving both into a shared bench_support header. The easy alternative is to leave each tool's local copy alone, but then a format tweak in one tool silently breaks comparisons with the other.

Here I include the header and pull in bench::Clock and bench::secondsSince with using-declarations. That way the existing Clock::now() and secondsSince(start) calls stay as they are. The two printf calls become calls to bench::printTimed(seconds, entries, bytes). That helper has to reproduce the exact text and the six-decimal precision, and it has to take uint64-compatible arguments, since fs::file_size returns uintmax_t. The packfile tool gets the same treatment. The build probably needs the header's directory on its include path. A test should confirm that the output line is byte-identical to before for both read and write.